A Read job now keeps what it learned about each stream as a flat list of string-keyed values. Each analyser writes those values under key names such as "width" or "frame_rate", and the readers look them up by those same strings. A misspelt key, or a text value where a number is expected, fails silently and reads as 0. I want each stream's facts to hold what its analyser actually decoded, in typed form. Readers should ask directly for frame rate, width and height and get "absent" when no part showed them, not 0.

Today StreamFacts holds `values`, a vector of (string, variant<double,string>) pairs. `set` keeps only the first value under a key, because a two-part title reports its streams twice. `number` returns the double under a key, or 0. Analysers feed this through the Report's `value` calls with the `key::` constants. For H.264 those are Width, Height and FrameRate next to the log lines, so 0 stands for both "missing" and "wrong type". The analysers are moving to return decoded info structs: H264Info and Vc1Info each have `found` items and their own `width()`, `height()` and `frameRate()`. The key namespace goes away, so StreamFacts has to stop depending on it.

I'll have StreamFacts keep `found`, a vector of StreamInfo (the per-analyser variant from analysers/info.h), one entry per part of the title in order. The accessors return optionals and walk the parts, taking the first that yields a value. That keeps the old "first value wins" rule across parts, while inside a part each info type settles its own precedence. Vc1Info, for example, takes whichever rate item comes first and skips codes whose fps is 0. Not every alternative has every accessor, so I probe with `if constexpr (requires ...)` and treat a missing member as nullopt, instead of forcing every info type to stub them out. Calling `f` on a `std::monostate` lets `first` deduce its return type, so StreamInfo does not need monostate as an alternative.

Callers of `number(key::...)` and of `set` need rewriting, and so does whatever fills the facts from the Read job. Tests should pin down three things. A two-part title reports the first part's frame rate and size. A part with no size falls through to the next part. A stream whose analyser exposes no width yields nullopt, not 0.